The INI document code carries its own private copies of string replace and blank-trimming helpers. For its file reads and writes it reaches into the render layer's byte-file helpers. For path conversion it goes through the gfx object header. The picture-conversion code duplicates the same kind of trimming, so these small utilities now exist in several slightly different forms. A plain INI reader/writer also ends up depending on graphics headers. I want the INI code to rely on the project's shared base utilities for text and files. Parsing, escaping, loading and saving should behave exactly as they do now.

Today `IniDocument` defines `ReplaceAll` and `Trim` in its anonymous namespace. `ReplaceAll` backs `EscapeLineBreaks` and `UnescapeLineBreaks`, swapping "\r\n" and "{\r\n}" in either direction. `Trim` strips spaces and tabs from each line in `ParseText`. `WidePath` calls `gfx::TextToWString`, and the file I/O goes through `render::ReadFileBytes` and `render::WriteFileBytes`. None of this is INI-specific. The picture-conversion code has its own `TrimSpaces` too, and only the gfx include makes the path conversion work. The byte-file helpers are moving into `base` together with the GBK/wide conversion, so the INI document should use those and drop its local copies.

The replacements are `base::ReplaceAll`, `base::TrimView` and `base::Wide`, and for I/O `base::ReadPathBytes` and `base::WritePathBytes`. I choose the path-based pair on purpose. `base` now also has a `ReadFileBytes(std::string_view)`, but it collapses a failed read into an empty `Bytes`. `LoadFile` has to return false when the file cannot be opened, and an empty file is a legitimate, readable INI. So I need the optional-returning `ReadPathBytes` to keep those two cases apart. On the write side, `WritePathBytes` is the same temp-file-then-replace routine that `WriteFileBytes` was, just renamed into `base`, so `SaveFile` keeps its behaviour. I keep `WidePath` as a thin wrapper rather than inlining `base::Wide` at both call sites. It names the intent and keeps each call short.

The semantics I must not lose: the old `Trim` strips only space and tab, not CR or other whitespace. It returns an empty view for an all-blank line, and `ParseText` relies on that to skip the line. The picture code calls `TrimView` without a set of characters, and I don't want to assume its default matches. So I pass " \t" explicitly and still need to confirm that `TrimView` returns empty when nothing remains. For `ReplaceAll`, I should check that the base version does non-overlapping, left-to-right replacement and returns the input untouched when there is no match. The patterns here are fixed and non-empty, so empty-pattern behaviour doesn't matter. `base::Wide` probably does the same code-page-936 conversion as `gfx::TextToWString`, given the Gbk936 header. I'll check that, because paths with GBK folder names depend on it.

Elsewhere, the moved file-helper source, `ConvertPictureFormat`, the emoji picture loader and the tests that called `render::WriteFileBytes`/`ReadFileBytes` or `gfx::TextToWString` all need switching to `base`. Any remaining includes of the old render header need updating or removing. In this file, the gfx and render includes go and the three base headers come in.

Tests should pin down the following. An escape/unescape round trip, including text with no line breaks. Section and key lines padded with spaces and tabs parse the same as before, and blank or tab-only lines are skipped. `LoadFile` returns false for a missing file but succeeds on an empty one. A document saved under a directory with a GBK-encoded name reloads with identical content, and stray data after a zero byte in the file is still ignored.